Every full-screen form (the text pages, the centre menus, the backup screen, the objectives grid) repeats the same setup: scalable, gradient, 640×480, navy background, aqua banner with the banner font. Each also rebuilds bold button fonts by hand. The copies can drift apart. The screens should share this setup from one place so they stay visually consistent.

Right now the TextPage constructor turns on setScalable and setPaintsGradient. It also fixes the size at 640×480, sets a navy background, adds a "PELORAMIX" aqua banner at 0,0 sized 640×65, and applies bannerFont. Then it builds a QFont for the Retour button, sets the size to 10 and bold, and writes it back. TTMenu2, TTMenu3, TFSauv and TTObjectif carry the same block almost word for word. TTObjectif differs only in the banner text, "OBJECTIFS". The bold-font dance also repeats with sizes 10, 11 and 13. I want one Form helper that does the full-screen setup and returns the banner panel, since each form stores it in Panel1. It takes an optional title for the objectives case. A small look::boldFont(widget, pointSize) helper covers the buttons.

I'd rather have a Form method than a free look:: function, because the setup calls Form members like setScalable and addBanner. For this page the banner stays "PELORAMIX" while the window title is the per-page text. So the helper must default to "PELORAMIX", not to windowTitle(). A test or visual check should confirm size, background, banner geometry and text, and button font size and weight are unchanged on each converted form.